Analyses with many variables cannot use the in-database crossproducts today. Once the BY columns plus the packed crossproduct columns pass the result-column limit, the procedure gives up with "too many variables for one statement" and reads the table row by row, which is slow exactly when the table is widest. Such requests should still be summed inside the database whenever the database can hold them. Separately, date, time and timestamp variables should give the same numbers as on the row path, counted from 1 January 1960, not whatever a plain cast to double produces.

Right now reasonAgainst adds ps.nBy to sqlgen::CrossLayout{0, ps.nAll}.columns() and refuses the SQL path once that passes kMaxResultColumns (1600). The packed crossproducts grow with about n²/2, so a few dozen variables are enough to hit the limit, and the request falls back to reading rows. The sqlgen side now offers crossproductBlockStatement, which writes the same result row as several records per BY group. Each record carries "_BLOCK_" and a fixed number of value columns, and the last block is padded with nulls. The reader in the host code spots "_BLOCK_" and puts the row back together. What I still have to do here is decide when blocks are allowed and when they are used.

The limit that matters is no longer the full row. It is what each statement and view must still hold. The deviation view needs two columns per variable plus a few extras in one row, so I accept a request when nBy + 2·nAll + 8 ≤ kMaxResultColumns. I also require crossBlockCount(nAll, kBlockColumns) ≤ kMaxBlocks, because SQLite joins at most 500 selects in a union. kMaxBlocks is 400, which leaves some margin. I set kBlockColumns to 500. The host's first look at a table takes three aggregates per column, so a block must stay under a third of the 1600 limit. The refusal message stays the same for requests that still do not fit. needsBlocks keeps the old test, so a request that fits in one row still gets the single statement and nothing changes for it.

In crossproductSql the block branch comes before the partition handling. The block statement is a union of aggregates over one common table expression of the deviations. That way every block is summed about the same shift, and I use this instead of running separate statements and stitching them together, where the shift could differ between blocks. The cost is that a partitioned table is summed as a whole, not partition by partition, and I say so in a comment. The shift kind follows the usual rules: kZero under noIntercept, kConstant from firstRowShift when sqlPasses() is 1, and kMeans otherwise.

For dates and times, CrossRequest now has a types vector, and the observation view turns dates into days since 1960, times into seconds of the day and timestamps into seconds since 1960. Here I fill it in variableTypes. I build a probe "select <quoted variables> from <from>", pass it to host().dbDescribe with codes that start at 8, and map each code through sqlgen::classifySqlType. If dbDescribe fails I return an empty vector, which the sqlgen side reads as all numeric. That matches today's behaviour, so a database that cannot describe its columns loses nothing. The probe leaves out the WHERE clause, which is fine because only the column types matter. variableTypes is defined after crossRequest, so it needs a forward declaration.

Edge cases: the null BY group has to come through in blocks like any other group. The last block has more slots than there are columns left, and those slots must be null, not zero. A group with no usable record has a null shift, and that null has to survive reassembly. I should also check that readZsqlBlocks insists on every block appearing exactly once per group, and that the host's handling of a "_ZSQL_" table with several records per group still works. That last part probably needs a look.

The test should run the single statement and the block statement on the same small SQLite table with a BY column that includes nulls. It should use an odd block size, so the last block is partly padded, and then rebuild each group's row from the blocks. Every value should equal the single statement's, nulls included, and the number of rows should be the block count times the number of groups.